The open-file and save-file prompts go straight to the stock Qt static dialogs. They don't share behaviour with the other file pickers in the app, so the two paths can drift apart. Both prompts should go through the application's common file-dialog handling so every picker behaves the same way.

Right now DialogPrompter::openFile and DialogPrompter::saveFile call QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly. They pass parentWindow(), the caption, the folder or suggested name, and the filter. That skips whatever shared dialog setup the project keeps in ui/file_dialog.h, so these prompts can act differently from pickers opened elsewhere. I'll route both calls through FileDialog::ask and pass QFileDialog::AcceptOpen or QFileDialog::AcceptSave to choose the mode. I'll keep the same arguments in the same order and keep the QString return. A helper that takes the accept mode is better than wrapping each static call separately, because there's only one place to adjust.

The direct <QFileDialog> include can go, since the enums probably come in through file_dialog.h. I still need to check that they do. I also need to confirm that FileDialog::ask returns an empty string on cancel, the way the static Qt calls do. Callers most likely treat an empty string as "no file chosen".

A test should pin down that cancel still yields an empty string, and that each mode passes the caption, path and filter through unchanged.